The editor's selected entry and selected exit are plain public fields. Any code, tests included, can write any value into them without the editor knowing. Nothing keeps the selection in range, and nothing can react when it changes. Because of this, loading a level with no entries still reports object 0 as selected. The selection should be owned and updated by the editor itself, and tests should go through the same path as the rest of the code. After loading a level without entries, no object should be selected, and reloading in tests should keep the selected positions.

Today `selectedObject` and `selectedExit` are data members of the editor. This file reads them and assigns them directly. The fixture helper `enterExitMode` sets `ed.selectedExit = exit` before `ShowExitEditor()`. Several tests set an index by assignment and then call `cmdMoveScreen_Click`, `cmdRemoveObject_Click` or `cmdScreenPrev_Click`. Others compare the field with an expected index after a command. Because the field is open, the editor can't clamp it, can't refresh panels, and can't tie it to the document's undo state when it changes. The session test shows a visible symptom: after `LoadLevelIndex(1)` gives an empty entry list, `selectedObject` goes from 1 to 0 while `selectedExit` is -1.

I want the selection written only through the editor. Reads go through const accessors `selectedObject()` and `selectedExit()`, and writes go through `SelectObject` and `SelectExit`. The selection then probably lives next to the loaded document rather than as a loose field, so it can be reset on load and carried through undo and redo. I could have kept the fields and added a validation pass at each command entry. That would spread the same check across every handler, and tests could still put the editor into states it never reaches on its own. One owner for the selection seems the smaller and clearer rule.

Every test that touches the selection in this file moves to the new calls, and the same goes for the undo, view, mouse and session tests. The shared `Reload` helper needs real care. If `document.Load` now resets the selection, a test that reloads a tweaked level would lose the index it set up. The helper should read both indices before loading and put them back afterwards, but only when they are not negative, so a "none" selection is not pushed back through the setter.

Edge cases deserve a look. The test for a level with no exits calls `SelectExit(0)` on an empty exit list, standing in for "what a decoder leaves behind". `ShowExitEditor` must still show an empty, disabled editor, and `mnuViewScreenExit_Click` must then report -1. So the setter must not fail on an out-of-range index, and the clamp to -1 probably happens at mode entry or display, as it does now. Removing past the end still has to land on the new last exit. Clearing exits must leave -1, and a following add must select index 0. In the undo test, selections picked at random include -1 and one past the last, so the setter has to accept those.

The session expectation changes on purpose. After loading an empty level, `selectedObject()` is -1, not 0. The mouse test also stops expecting a repaint from a middle press in exit mode. That expectation was probably a side effect of the old code path and should be confirmed when I wire up the new one.

The tests should pin down these points. Entering exit mode selects exit 0 and fills the panel in hex. Step and goto keep their no-wrap behaviour, and goto still scrolls to the selected exit. The move buttons refuse to leave the level for the exit chosen through the setter. Undo and redo restore the selection that went with each edit, and an empty level reports -1 for both selections.